The worker pool and the single-thread serial queue each manage their own threads: making them on demand, stopping, draining what is queued, and joining. The logic is duplicated and can drift apart, for example in how each behaves when it is destroyed from inside one of its own jobs. Both should share one implementation and behave the same way, while their public post, idle and label interfaces stay as they are.

Today `JobQueue` is a bare struct with public fields: a mutex, a condition variable, a deque of jobs, an idle count and a stopping flag, plus `serve()` and `drop_newest()`. Its owners do the rest of the work. `WorkerPool` stores `max_threads_`, a `ThreadMaker&` and a vector of `std::thread` guarded by the queue's mutex. It defines `post`, `idle` and a destructor out of line. `ThreadSerialQueue` keeps its own `shared_ptr<State>` shared with its thread, so that when it is destroyed from one of its jobs the thread can finish alone. The pool probably lacks that case, because joining a vector of threads from one of them cannot work. So the spawning, stopping and joining logic lives in two places with different guarantees.

I will make `JobQueue` a class that owns its threads through a private shared `State`. It takes a cap and a `ThreadMaker`, makes a thread only when no thread is idle, and handles destruction from its own job. Both owners then become inline wrappers: the pool passes `max_threads`, and the serial queue passes 1 and keeps its label. I prefer this to building the serial queue on `WorkerPool`, because both stay thin over one primitive. `JobQueue::post` is `[[nodiscard]]`, and both wrappers return its result. Their out-of-line definitions and the old serial `State` have to go, and the job queue's source file needs the merged logic. Tests should pin down several behaviours. Jobs on one thread run in posting order, and threads are created only up to the cap. Destroying a queue inside its own job finishes cleanly. A failing `ThreadMaker` with no thread makes `post` return false and drops the job on the caller's thread. `idle` must cover running jobs as well as queued ones.